The synthetic games' second disks carry no sample careers, so nothing checks that a real disk's sample saves reach the save/load list and load cleanly. I want each synthetic second disk to hold three sample careers of the first game. The first game should list them after its own saves in both its Amiga and DOS versions, and each should load into the garage with the right player, money and cars and no warnings. The second game should read them off its disk but not offer them. Save-building helpers are also copied between tests and should be shared.

The save/load scene tests build their Amiga saves with a local `MinimalSav`. It allocates `kSavMinSize` zeroed bytes, copies up to 14 characters of the name to the front, and writes the bankroll big-endian at offset 16. The save reader tests keep a much fuller `SavBuilder` of their own. That one writes the same header fields, adds car records with their linked lists, and appends a 190-byte trailer on `Finish`. So there are two byte layouts of the same format in two test files. Neither is reachable from the code that generates the synthetic game directories, and that code is where I now need to write `.sav` files.

What's missing is coverage of the real path. A synthetic second disk should carry sample careers, the first game should pick them up as disk samples and offer them in its load list, and loading one should produce a working career. Today the disk-sample tests only use an `AdfWriter` image or sample entries built inside the test, so the synthetic directories that the game state actually starts from never exercise this.

I'll move the builder into a shared `SavWriter` under the pure test support, next to `AdfWriter` and the other writers the synthetic generator already uses. The generator can then put properly formed saves with cars on the second disk, and both test files use the same writer. I could keep `MinimalSav` here and add a second builder in the generator, but that means three copies of one layout. A bare header-plus-trailer save also couldn't carry the cars the new test checks.

The replacement has to be byte-for-byte equivalent in the existing tests. `SavWriter().Name(...).Bankroll(...).Finish()` with default trailer arguments yields a 46-byte header plus 190 bytes. That is the 236 bytes the reader test asserts, with the name and bankroll in the same places. After that, this file probably no longer needs `game/save_loader.h`, since `kSavMinSize` was its only use. I should still check that before dropping the include.

On the generator side, the DOS picture counts and shapes are changing around the same time. The sample saves' car records need model ids and values that the synthetic data accepts. Otherwise loading would log warnings, and the test is meant to pin those warnings to none. Names like "Cal Veteran" fit within the 14-character field. The second game must still read the samples, so `GetSamples` is populated, but it must leave its load list empty. That asymmetry is worth asserting directly rather than assuming.

The new test loops over three setups: the first game on Amiga, the first game on DOS, and the second game on Amiga. For each, it shuts down and reinitialises the state from the cached synthetic directory, then compares the sorted sample labels with the expected "[adf] …" labels. For the second game it checks that the load list is empty. For the first game it checks that the entries match the samples. Then, for each sample, it reopens the load dialog, finds the row, clicks it, and confirms with the click at (260, 110). After that it checks that the scene is the garage, and that the player name, bankroll, owned-car count and current car's model id are right. It does each sample's load under a `LogCapture` that must record no warnings. Scoped traces name the case and the sample so a failure points at the right one.